The CLI commands that act on a single property of a portfolio file, namely `charts FILE KEY` and the per-property reports, each open the portfolio and look up the key on their own. Each then builds its own "no such property" failure. Opening a file and resolving one property should work the same way in every command, so errors and behaviour stay consistent and the lookup code is not copied around.

Right now RunCharts opens the whole portfolio through TPortfolioSession::Open before it checks how many positional arguments it got. In the one-argument case it walks session.Properties() and skips sold ones. In the two-argument case it calls session.Find(key) and fails with TPortfolioSession::NoProperty. propertyReport repeats the same open, find and NoProperty sequence. It also reaches back into the portfolio for Header() to get the base and display currency IDs. I'm moving the "open this file and resolve this key" step into a single TPropertySession::Open(fileName, key). It returns the property together with the portfolio it belongs to, so propertyReport can still read the header. The missing-key error then comes out of that call's error().

In RunCharts, this means the portfolio open goes inside the single-argument branch, and the keyed branch uses the new call. The lifetime of the property pointer now depends on the returned value staying alive. Keeping `opened` as a local for the whole function handles that, but I'll make sure the struct really owns the portfolio it points into. Tests should check that an unknown key still fails with the same message as before and that an unreadable file still fails before any key lookup. They should also confirm that charts with only a file still leaves out sold properties.